Several things go wrong when a run writes or replaces an output file. If a run is interrupted after its output was renamed, taking the partial output back empties the file under its new name, even though that file now belongs to someone else. A run that must only write a file of its own can still write through a symbolic link. A lock conflict does not say whether others are reading the file or writing it. A file system without locks looks the same as a successful lock. A replaced file may not survive a power loss, and it loses the original's permissions and owner.

Today remove_partial_output empties the written file through its handle whenever name no longer leads to it. That covers two cases: lstat fails, or the target's identity differs from the fstat of the handle. This is right when the file was deleted or something else was put in its place. It is wrong when the file was only renamed, because then another name still leads to our data and a later run may own it. The fstat already gives me st_nlink. I will empty the file only when st_nlink is 0, meaning no name at all leads to it, and otherwise leave it alone. I also restructure the function so that a missing name is computed as a flag instead of causing an early return. That way the identity check runs first, and only afterwards does a missing name return 0.

For out_open I add an own argument that defaults to false, so existing callers are unaffected. When it is set, the open uses O_NOFOLLOW. The first attempt uses O_EXCL, which already refuses a symlink with EEXIST without creating anything through it. The second, plain open then fails with ELOOP, and I map that to ART_E_NOT_OWN. The Windows side does the same thing with FILE_FLAG_OPEN_REPARSE_POINT and a check of the file's attributes, so the header comment should mention reparse points too.

posix_lock currently turns EAGAIN and EACCES into ART_E_LOCKED, which makes shared readers look like a writer. I want to ask who holds the lock. Testing for an F_WRLCK through F_OFD_GETLK reports any conflicting lock, and it ignores our own open file's lock. If OFD locks are not supported I fall back to F_GETLK, which only ignores this process's locks. The old posix_being_written used the same query shape, so I move it into one helper, other_lock, which answers ART_E_BEING_READ, ART_E_LOCKED or 0. The holder may let go between the failed set and the query. In that case I still report ART_E_LOCKED, which is the cautious answer. The new posix_being_read just calls the helper, and the in_being_read callers rely on it not counting their own shared lock.

A file system without locks (ENOLCK, EINVAL, EOPNOTSUPP) currently returns 0. I will return ART_E_NO_LOCKS instead, while still duplicating the hold descriptor, so the file stays held exactly as if it were locked. in_lock_shared has to map ART_E_NO_LOCKS back to 0 on both POSIX backends. The callers of out_lock probably need to treat ART_E_NO_LOCKS as success with a warning, and that still needs a look.

replace_file currently only renames. After the rename I open the folder of to with O_DIRECTORY and fsync it, so the new name outlasts a power loss; the file's data is synced earlier by out_sync. The folder is "." when the name has no slash and "/" when the only slash is the leading one. If the folder cannot be opened, I keep the rename's success. EINVAL from fsync counts as success, because some file systems do not sync folders. There are also two new helpers. file_read_only reports a file as read-only when it has no write bits at all, or when faccessat with AT_EACCESS denies W_OK. take_attributes copies the owner and group where possible, falling back to the group alone, and then copies the mode, because a chown may clear the set-id bits.

Tests should check four things. A renamed partial output is not emptied, while an unlinked one is. An own open of a symlink returns ART_E_NOT_OWN, and nothing appears at the link's target. A file held by in_lock_shared makes out_lock return ART_E_BEING_READ, and a writer's lock makes it return ART_E_LOCKED. After replace_file, the mode and group are preserved when take_attributes was applied first.